When the state space of a net model is generated, the net is asked for its state size and asked to compare, save and load states over and over. Today this work walks the unshared places one at a time through pointers into each place, and the size and comparison probably fall back to generic per-call handling. That makes state handling a hot spot for large nets, even though a loaded state usually differs from the current one in only a few places. I want state size, comparison, saving and loading to be cheap, with the written state always equal to the places' markings.

Right now NetSAN keeps a vector of StoredPlace entries, each holding a pointer to a place's mark cell and the place's index. It rebuilds that vector in refreshSharing whenever the sharing version moves. SetState reads one short at a time and compares it with the live mark through the pointer. On a mismatch it writes the value and calls forgetReaders. CurrentState copies each mark out one by one. NetSAN does not override StateSize or CompareState, so those probably go through the base class on every call, and comparison is the most frequent query of all.

I plan to keep a copy of the unshared markings, StoredMarking, laid out exactly like the state vector. Beside it go StoredPlaces, mapping state position to place, and StoredAt, mapping place to state position, with -1 for shared places. With that copy, CurrentState becomes a single memcpy and StateSize is just the size of the copy. StateSize calls followSharing first, so the size stays right after sharing changes. CompareState is then a memcmp over that size. In SetState I compare four shorts at once as a 64-bit word, read with memcpy to avoid alignment trouble. Only a group that differs goes through loadPlaces, which checks each place, calls setMark and notifies. The tail of fewer than four places goes straight to loadPlaces. I could keep comparing through the per-place pointers instead, but scattered marks cannot be compared in blocks or copied in one go.

The risk is the copy drifting from the real marks. An unshared mark should change only in SetState and in NetTransition::Fire. So I am renaming forgetReaders to placeChanged, and it will also refresh StoredMarking for places that are stored. Fire has to call it after addArcTokens, and loadPlaces calls it after setMark. refreshSharing rebuilds all three vectors from the current marks. Any other code that writes marks directly would break this, so that still needs a look.

The existing randomized test of loads and firings should also assert, after each step, that the state written equals the markings of places 0, 1 and 2. That pins down the copy staying in sync through firings as well as loads.